Saving a file in place (one with other hard links, or whose owner, group, mode or attributes a new file cannot take) can fail partway, and then the user gets little to go on. The wanted outcome is that the file's old text is put back and the message says what happened, where the old text is kept, and what the user can do.

Today `Open` stats the target into the member `m_old` and keeps it for the whole save, though only `Open` reads it. The in-place path has two steps. `WriteInPlace(out, size)` overwrites the file, and `PutOldTextBack` restores it. Each failure point builds its own report. The message helpers `BackupFailure`, `BackupRefusal` and `KeptIn` live in a second anonymous namespace placed after `SystemErrorText`.

I want to split the in-place commit into four steps:
- `KeepOldTextCopy` keeps a copy of the old text.
- `ReserveRoom` probably makes sure the space exists before anything is overwritten.
- `WriteInPlace(out)` writes the new text.
- `PutBackAndFail(error, reason, advice)` restores the old text and fails with one message. The optional `string_view` advice lets the backup advice be attached only where it fits.

I do this instead of patching each failure point, so every failure restores and reports the same way. To let the in-place code use the message helpers, I move them into the earlier namespace. There I add `kBackupAdvice` as its own constant and a `CopyFailure` helper. Since the stat result is only needed in `Open`, it becomes a local there, and the header drops `<sys/stat.h>` for `<string_view>`. I still need to check that the source file includes `<sys/stat.h>` itself and that nothing else in the header needs it.

Tests should pin down three things:
- When room cannot be reserved, the file is left byte-for-byte unchanged.
- When the copy fails, the `CopyFailure` text is reported.
- A backup refusal still carries the advice about "Create backup copies".